The store's fault tests can only provoke failures through the real filesystem. Read-only cases rely on permissions and are skipped under root, as CI runs. We want tests able to make the store's file calls fail on demand, so these paths get exercised everywhere.

Today OpenSqliteStore and ReadSqliteStore take a path but no file interface, so every file operation goes straight to the real system. The read-only test relies on chmod and skips itself when geteuid() is 0, so CI never runs it. I want each entry point to have an overload taking an IFiles reference, forward-declared in the header so the header needs no new include. The store keeps using the reference after the call, so the comment must say `files` has to outlive the store. The path-only versions probably delegate to a default real-files implementation; that still needs a look.

I prefer an injected interface over a global hook or environment switch because each test can own its failing fake without touching other tests. The source has to route its file calls through IFiles. The tests should pin down the outcome and Keeps() when an injected call fails, and also that the file on disk stays byte-for-byte unchanged.